The game reads whatever sits at the paths it expects. If game.ini, a MOD's definition files, its pictures, its sound or its music is a FIFO, a link to /dev/zero, a directory or an enormous file, start-up can hang forever or read without end. A `-mod:` argument such as `../draussen` also loads a MOD from outside `mods`. Such files should be refused with a clear message, or skipped for sound and music, with one stderr line naming the file and the problem. `-mod:` should only reach directories inside `mods`, matched without regard to case.

Today the loader reads a definition file with a plain QFile open and readAll, with no check of the file's type or size. A FIFO blocks that read, /dev/zero never ends, and a huge file is read whole. The sound side hands the path straight to Mix_LoadWAV, so the same holds there. The music side checks QFileInfo::isFile first, which turns away a FIFO or a device. It still reads a file of any size in full, and it says nothing when it gives up. I plan one shared reader that accepts only regular files under a size limit, with a separate limit for each kind of file: definitions, pictures, sounds and music. It reports why it refused a file, and every reader of game files uses it.

The outcomes should match what the game already does for each file. A bad game.ini is fatal and shows the general "schwerwiegender Fehler" text. A bad Cursor.jpg shows the long graphics message. A bad MOD file refuses the MOD under "Fehler beim Laden des MODs '…'". For mod.ini and config.ini that refusal names the directory, wolkfng4, and for 1.ini and the pictures it names the world's own name. Sound and music do not stop the game: they are skipped, and a single line beginning "Wolkenfang: MOD '" names the file and the reason. The reasons are "keine gewöhnliche Datei" and "größer als …". A file that exists but cannot be opened should still count as missing, as before. Only things that must not be read at all turn into a refusal.

The encoded variant needs the same care. With `type=code` in config.ini, the game reads mod.cod and 1.cod in place of the plain files, so both go into the table of files the test breaks.

I want one test that crosses every file the game reads with every kind of fault: a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. A sparse file keeps the test cheap. A hang must not freeze the test run, so a small watchdog thread aborts the process after ten seconds and names the case. For the skipped kinds, the test also calls PlayWave and MusicOpenAndPlay directly, then checks that nothing plays on kShotChannel and that MusicRunning is 0. The stderr check requires exactly one detail line, which also rules out reporting the same file twice.

For `-mod:` the current test only loads "see". The new rule is that the name must resolve to a directory directly inside `mods`, found without regard to case. So "SEE" loads "see" and "Nachtflug" loads "nachtflug". Dots that do not climb stay legal, so "v1.0..2" loads. The test places a complete MOD just beside `mods` so that a climbing path would really find something to load. Then "../draussen", the backslash form, "see/../../draussen", ".." and "." must all be refused. The refusal names the argument's text, stderr mentions "-mod:" followed by that name, and no picture slot is touched.

While I am changing the picture loading, extras that name the same file should share one decoded picture. This includes names that differ only in case, such as gross.png and GROSS.png. That saves decoding a large image over and over. The test gives three extras the same file and expects the same cacheKey in slots 22 to 24. The loader now keeps each definition file as an index built once instead of raw content, and its callers probably need a look so they read through that index.